When several PCs work on one book, the customer and product master pages have no protection against overwriting each other. One PC reads the masters into its work copy, another PC changes a customer or product meanwhile, and registering the first page quietly writes back its stale rows over that change. Each registration also rewrites every row, not just the edited ones. Registering a master page should write only the rows actually edited, refuse a row that another PC changed since it was read, and let an open page notice when the shared masters have changed.

The statements file builds the SQL behind the master pages. Today C4 and P3 copy customers and products from the main book into w顧客マスタ and w商品マスタ with only their data columns. C5 and P4 return just the ticked names for deletion. So once rows are in the work copy there is no record of what was read: no change count and no original name. Registering cannot tell an edited row from an untouched one, and it cannot tell whether the main row moved on since the read.

The schema is gaining 更新回数 on both main masters, plus 更新回数, 読込名 and 変更 on the work copies, with a trigger that sets 変更 when a data column is edited. My job here is the SQL side. C4 and P3 also carry 更新回数 across, so the work copy holds the count as read. C10 and P11 set 読込名 from the current name right after the copy, so a later rename still points back to the original main row. C5 and P4 return the count and read name with each ticked row, so a deletion can check that the row is unchanged and address it by its original name. C12 and P13 pick out the rows to register: those flagged 変更, plus those with a null count and a non-null name. A null count means the row was typed or imported since the read, and a blank trailing row is skipped. C11 and P12 return a cheap fingerprint of a whole master: the row count, the sum of change counts and max rowid. The page compares it on show against what it took at read time. A per-row comparison would be heavier, and the page only needs to know whether to re-read.

Edge cases. A deletion and re-insert elsewhere can leave the count unchanged, but max rowid or the sum should move. A rename on one PC changes the name but not 読込名, so the write has to match on 読込名. Rows imported from CSV must not get the bookkeeping columns from the file. That is why the CSV exchange now skips a set of work-copy marks instead of just the tick. Callers in the master copy code still need a look to make sure they use 読込名 when matching, and that they bump 更新回数 on write.

Tests should pin down that registering stores 更新回数 = 1 for a new customer or product, and that re-registering the same name raises it to 2. They should also check that a registration is refused when the main count differs from the count read, and that untouched rows are not rewritten.